CommandTest::HostPath is a one-line helper, yet it lives in the fixture's source file. That is the only reason this file pulls in the host-path header. The helper should sit inline in the fixture header so the source keeps only what its remaining code needs, and test behaviour stays unchanged.

Right now CommandTest::HostPath is declared in the fixture header and defined out of line in the source file. It returns platform::ToHostPath(folder) followed by a backslash and the given gbkName. That definition is the only thing in this source file that uses platform/text/host_path.h, so the include exists just for a trivial one-liner. I'll make HostPath an inline member in the header with the exact same expression. The header then includes host_path.h itself, and I can drop both the include and the definition from the source file.

The alternative is to leave it where it is. But an accessor this small reads better next to its declaration comment, and tests that call it don't lose anything by seeing the body. Its behaviour stays the same: it still uses folder and still joins with "\\". Before finishing I should check that nothing else in the source file depended on host_path.h arriving through that include. The existing tests that use HostPath should keep passing as a check that the paths come out identical.